A few lines in the HEIF decoder, the WebP still decoder and the modern-format tests do not match the project's formatting rules. Some overrun the column limit, and others are wrapped when they would fit on one line. The files should be brought in line with the formatter's output. Behaviour must not change: the aim is a clean formatting check and diffs that contain only real changes.

In DecodeHeif, the chroma choice is a nested ternary. It is laid out with the alignment hand-wrapped before each `:`, so the two alpha branches sit on separate lines. The pointer `src` in the row loop is computed on one line from `plane`, `y` and `stride`, and that line runs past the column limit. The logic itself is fine. It picks the RRGGBB(AA)_LE chroma when the luma bits exceed 8, and otherwise interleaved RGB or RGBA. The bytes per row come from `stride`. Only the layout differs from what the formatter produces. I will let the formatter's style decide. The ternary breaks after the `=` with each `deep` branch on its own line. The `src` initialiser moves to a continuation line. I am not going to split the ternary into an if/else or a helper. That would be a logic change under cover of a formatting pass.

The same treatment applies to the PutBgraRow call in DecodeStill, which now fits on one line. In the test file, it applies to the Sample helper, the `need` size computation, Expected8's conditional, the per-channel loop and the AVIF INSTANTIATE_TEST_SUITE_P block. No tokens change, so I add no new test. The existing HEIC and AVIF reference-comparison cases should pass unchanged, and re-running the formatter should report no further differences.